When a window moves to a monitor with a different DPI, or the system scale changes, the window currently only updates the scaler and the shadow. Fonts, the caption rectangle, corners, size limits and every length in the control tree stay at the old scale. The window also ignores the rectangle Windows suggests for the new DPI. With scaling enabled, the UI should resize and reflow correctly at the new DPI. With scaling off, the window should still move to where the system places it, keeping its size.

Right now OnDpiChanged forwards LOWORD(wParam) to the DpiScaler, tells the shadow about the change, and turns the band off again if the window is zoomed. It ignores lParam, which carries the suggested rectangle. Nothing that was already scaled at the old percentage gets redone: fonts keep their old handles, and the window's own lengths and the tree's padding and margins stay put. My plan is to read AppliedPercent before and after OnDpiChanged. Fonts are shared registry state, so only the first window that sees a different applied percent should remake them; later windows find the percent already equal and skip it. Then I call RescaleContent with the new applied percent. It converts from the window's stored content percent, so a window that is already at the new scale does nothing. Its relative conversion is why I prefer it over re-parsing the layout. This has to run before GetShadow().DpiChanged(), because the shadow sets its band from its own unscaled corner.

Last, I apply the suggested rect in a helper. It skips a null rect and skips maximised or minimised windows, since those must not be resized under the system. When scaling is off it moves the window but passes SWP_NOSIZE, because unscaled content keeps its pixel size. Tests should check that fonts are recreated exactly once across several windows, that nothing rescales while the scaler is disabled, and that a zoomed window keeps its rect.